Scripts can't reach g_graphics, g_textures or the shader program classes yet. The framework's Lua registration still lists them as unported. Modules need to read the viewport size and GPU vendor/renderer/version, preload textures, clear or live-reload the texture cache, and attach extra textures to painter shader programs.

Today registerFrameworkLuaFunctions registers the graphical application, window and mouse. A comment then lists everything still missing, starting with g_graphics, g_atlas and g_textures. I'll put three new registration calls in order: graphics, textures, then shader classes. I'll trim the comment so it keeps only what is still unported. That means g_atlas stays as its own note between graphics and textures, the UI entries sit between textures and the shader classes, and the rest follows after the shader classes. The functions live in a new graphics source file and get declared in the shared API parts header alongside the others.

The awkward binding is PainterShaderProgram:addMultiTexture. It does GL work, and scripts don't run on the render thread. So I won't bind the member directly. A static wrapper checks for a nil program, resolves the path against the calling script with g_resources.resolvePath, and posts the load to g_renderDispatcher. A test should pin down that the call returns without touching GL and that the texture attaches once the render dispatcher runs.